The console appends a default file extension in three separate places, and each does it its own way: the log file and settings save paths, and the archive CSV/COMTRADE export. I want one shared rule for this so behaviour stays consistent and maintainable. Existing behaviour must not change.

The log-file picker in BitBtn1Click sets `Setup->LogFile` through a local `withTxtExtension`. The settings save in BitBtn6Click has its own inline check: it appends ".ini" unless the path already ends in ".ini" or ".INI". ArchivePage has a private `withExtension` that compares case-insensitively. Two policies are at work here. The log and settings paths accept only all-lower or all-upper suffixes. The export accepts any case. So a single helper with one fixed comparison would quietly change one of these callers.

I'll add a `withExtension(path, extension, rule)` to common/FileNames.h. Its `TExtensionRule` has two values: LowerOrUpper and AnyCase. Each call site passes the rule it already uses. The log picker passes ".txt" with LowerOrUpper, on the assumption that `withTxtExtension` behaves that way; I still need to confirm that before removing it. I'll drop ArchivePage's local copy. Tests should cover mixed-case suffixes like ".Txt" under both rules, paths that already match, and paths with no extension.